The GL entry-point table still asks the loader for glIsList, which probably nothing in the renderer calls any more. The table should list only the display-list functions that are really used, so that loading does not depend on an unneeded entry point.

The legacy group of the X-macro table ends with RasterPos2f, Bitmap, ListBase, CallLists and IsList. Each X entry probably expands into a function-pointer member and a name lookup through ZR_GlLoader. So every name in the list is something the loader has to resolve, and something a reader takes as used. Before I remove IsList, I still need to search the project for callers of the member it generates. Since the member comes from the macro, a leftover caller would fail to compile, and that makes the build itself the check. CallLists and ListBase stay, because text drawing with Bitmap probably relies on them.

I could instead mark entries as optional in the loader, but that adds machinery for a function nobody needs. Dropping the entry is simpler. A test should confirm that the remaining names still resolve, and that display-list drawing still works without it.